The data check for the reduce collectives and for allgather fills a full host-side array of expected values during buffer setup for every chunk, and the check reads it back after the collective. The check already knows how to compute those values from a short periodic pattern, so storing them is wasted work and memory traffic. It also holds large host buffers through the whole run. The expected values should instead be produced cheaply at check time from one period of the pattern, with the same results as before: the same elements are checked and the same mismatches are reported for every type, op and phase.

Right now InitReduce does two jobs. It folds the reduction over the n ranks for the phases the chunk needs, with a float16/bfloat16 branch of period 16, an int8/uint8 branch of period 127 that may saturate on OPU150/OPU190 cards, and a plain branch of period 127. Then it writes the result with FillPeriodic into info->host_buffs[i] at g * kChunkElements. The check later runs VisitDifferingBlocks over that stored array and the received data: it skips blocks whose bytes match and visits every element of the blocks that do not. So a whole chunk of expected values is written once and read once, even though it is only a period of at most 127 values repeated over the chunk.

My plan is to split the folding out into its own function, ReducePeriod, which fills all p phases from index 0 and returns p (16 or 127). It computes every phase, not only the phases starting at base % p as before. That costs at most 127 folds and makes the result independent of the chunk, so the check can call it once and use it for any phase. InitReduce keeps working by calling ReducePeriod and then filling the host buffer as before, so callers that still want the stored form are unaffected. Allreduce's InitBuff no longer calls it. Its CheckDelta builds the expected values from ReducePeriod with phase (g * kChunkElements + ResultStart + (inplace ? 0 : 1)) % p, which is the same base InitReduce used.

On the check side, computing period[(phase + k) % p] for each element would add a modulo to the fast path and stop BytesDiffer from comparing contiguous memory. Instead I build a small tile: kCheckBlockElements + p elements filled periodically from phase 0. Then tile_ + phase % p is a contiguous run of kCheckBlockElements expected values for any phase. That run can go straight into BytesDiffer. I reserve kMaxPeriod = 256 extra elements, which is more than 127, so the tile is fixed-size and can live on the stack. VisitDifferingBlocks takes the tile and a starting phase in place of an expected pointer. For block b it uses At(phase + b), and visit now receives (index, expected value), so callers no longer index a stored array. The last partial block compares only m elements, and the tile always covers a whole block, so short tails are fine.

Some edge cases need care. At(q) reduces q modulo p, so a large q such as phase + b is fine. A period of 1 gives a tile that is one value repeated. Allgather has a similar stored expected array that runs on with period 127 inside each gathered block. It should stop storing that too: InitBuff returns early when start >= c and only fills this rank's send block. Its check has to produce GatheredValue phases itself and restart them at each block boundary, which still needs a careful look.

The invalid-op logging stays in InitReduce. ReducePeriod gets no such guard, so an op outside 0..3 still reaches the fold functions when CheckDelta calls it directly. I also need to find every caller of VisitDifferingBlocks and of host_buffs as expected storage, including reduce-scatter and any other reduce collective, and move them to the new signature. The test harness's PutReceived gains an offset so that tests can place data partway into the receive buffer.

For tests, I want to check that At(q)[k] equals period[(q + k) % p] for p of 1, 16, 127 and 256 and for every q up to 2p. I also want a test where the data matches the pattern exactly and nothing is visited. Then I flip one element in the second block and the last element of the partial tail block. The test should show that exactly those two blocks are visited in full, in order, and that each visit gets the right expected value.